The reply test registers alice's HSUB subject line, whose Encrypt-Key passwords contain a comma, before any nym server exists. `subject add` now treats such a line differently depending on whether a nym server is known. The test should set up the same state a real user would, so it still exits 0 without a prompt.

Today the test runs `subject add --hsub --ekey` with "reply secret\nkp one,kp two\n" first, and only then `nymserver add nym.example --type vell`. `subject add` probably now consults the configured nym servers. The neighbouring config test hints at this: it passes `--yes` because "Encrypt-Key passwords with a comma are confirmed". With no server registered yet, my line would probably meet that confirmation and stop with no answer on stdin, so the status would not be 0.

I could add `--yes` here as the config test does. But that would hide the check instead of exercising the real flow. Registering the vell nym server before the subject line matches the order a user follows. It is also the same fix the decrypt and replay tests get. Nothing else in this test depends on the order, and the two setup steps keep their assertions that the status is 0.